Loading a recording makes the player read its GPS and G-sensor data, and repair a file that will not open, on the GUI thread. On a slow card the window freezes. The disk work should happen off the GUI thread. The displays must still get the sensor data when playback starts.

Today onLoad calls item->loadAVIInfo() on the GUI thread. _onFrontInvalid calls item->fix(), which reads and may write the card, also on the GUI thread. Both block the UI. onMediaChangedF and _startRear then call playOrPause(true) and emit PE_STARTED directly. The displays take sensorData with PE_STARTED, so I can't just move the read into the background. Playback could start before the data exists. I'll send both start paths through one _start(item). It waits while the item is still loading, listening for either the end or the fail signal. It remembers the load generation in _startAfterSensors, so a reload or stop in the meantime drops the wait. _onSensorsRead also checks that the sender is the current item.

For the repair, I'll replace fix with a static repairFile and add _repairThen. It marks repairTried up front and runs on a worker thread. It hands its result back only if _loadGeneration hasn't changed. The fallback path goes into _onFrontUnplayable. Tests should pin down three things. PE_STARTED fires exactly once, after the sensor read ends or fails. A stop during the read suppresses it. A repair result that arrives after a reload is ignored.